A spark fired straight down misses its target by a pixel. It lands one row above, at 459 instead of 460. The cause is that updateSparks computes y from a double sine while x comes from a float cosine. Sparks flown straight along an axis should land exactly on the whole pixel they aim at, in both directions. The test should then check those exact positions.

In updateSparks, x is computed by rounding the cosine to float, multiplying by the radius and adding centreX, all in single precision. y uses the double-precision sine directly. For an angle meant to point straight down, the float angle is not exactly π/2, so the double sine comes out just under 1. The result then truncates to 459, one row short. Rounding the sine to float, as the cosine already is, gives exactly 1, so y becomes 460. I'll build y the same way as x: a float sine times radius plus centreY. I'll also rewrite the comment above the function that says the two are deliberately different. The other option, computing x in double as well, could move the downward spark left of 640 in the same way, so matching float is the fix.

In the test, the kind-2 spark should sit at (640, 460), and the black-pixel check moves to that spot. I'll pin slot 1 at (540, 360), which adds a y assertion, and sample the yellow pixel at 540, 360 instead of 359. The comment in the test needs updating too.